The catalog order entry page is not part of the main window yet. Clicking an article in the navigation tree does not open it for ordering. A finished lens position never reaches the order list, and there is no way to move from entering one lens to the next one or over to the order list.

The main window should host the order entry page. Tree selections should drive it, and each completed position should be stored in the order list. "Next lens" and "order list" should switch pages and tidy the tree to match. The window must still open on the start page.

Right now `TMainForm::buildLayout` loops over `PageIndex::Count` and builds real pages only for the indices that have their own `case`, such as Settings. CatalogOrder has no case, so its slot probably gets whatever the fallback branch makes, not a working page. `PageNavigator` already emits `articleChosen`, `paramPanelsRemovalRequested` and `orderEntryResetRequested`, but nothing on the form listens to them. So a tree click chooses an article that no page ever receives.

I'll build a `CatalogOrderPage` in that loop, passing it `m_services` and a callback that returns `clientNumber()`. That way it reads the current client number when it needs it, not a copy taken at startup. The form keeps the pointer in a new member `m_catalogOrderPage`, with an accessor in the header, as it already does for the settings, fitters and order list pages. I'll connect the page only after `m_navigator` exists. The loop runs before that, so the pointer is set by then.

For finished positions, the page emits `orderPositionFinished`, the form calls `InsertOrderItem`, and only if that succeeds does it call `positionStored` on the page. The page should not clear its entry when the insert fails. I keep storage in the form, which already owns `InsertOrderItem`, so the page needs no dependency on the order list. "Next lens" shows the order page, makes the first top-level tree item current and collapses node 1. "Order list" shows that page, selects the tree node whose text is its upper-cased caption, and collapses node 0. That second path depends on the tree text matching `captions().at(OrderList).toUpper()`, which still needs a check.

One edge case is the starting page. Once the stack holds real pages, it would open on whichever page was added first, which is probably the order page. That page reloads its field definitions every time it is shown. So after the loop I set the current index to `PageIndex::Start` explicitly. Tests should check that:
- the window opens on Start;
- an `articleChosen` signal reaches the page;
- `positionStored` is called only when `InsertOrderItem` returns true;
- each navigation request ends on the right page, with the expected tree item current and the expected node collapsed.